Today the shell's context struct holds both what the shell needs (names, schemes, window icon, permissions, ACL, carriage script) and settings that belong only to TOLVEN Studio: the site and preview origins, download page, updater endpoints and key, the signed-version flag, the extra and built-in PEM roots, the embedded page lookup and the bridge script. The page asset type lives in the shell too. The shell should describe only the app it hosts, and the app's own settings should live with the app. The build-time generator has to emit context and asset code that follows this split.

The generator writes two sources. One is the asset table: a slot array of asset records pointing into the page blob, a seed array, a find_embedded_asset lookup built on asset_table::find, an embedded_assets span and embedded_roots_pem. The other is context_data.cpp, whose build_context makes a shell::Context and fills every field on it. That includes platform_word, the service origins, the updater settings, the roots, find_asset and bridge_script, alongside the fields that really belong to the shell.

The cause is in the header. The shell's Context is losing every app-specific member, and the Asset struct moves out of the shell. Its new comment says the app's settings live in the app's context. Tests and the benchmark now build a tolven_studio_lib::AppContext. They reach shell fields through a .shell member and set platform_word, download_page, update_endpoints, update_pubkey, site_origin and extra_roots_pem directly on AppContext. They name the asset type tolven_studio_lib::Asset. So the generated code has to match that shape, or it will not compile against the new headers.

For the asset source, the generated text sits inside namespace tolven_studio_lib, so I can write the bare type name Asset for the slot array, the return of find_embedded_asset and the span from embedded_assets. Lookup through asset_table::find and the slot and seed layout stay the same.

For build_context, I want as small a change to the emitted body as I can get. I return std::shared_ptr<const AppContext> from a make_shared<AppContext> named app, and take a shell::Context pointer c to &app->shell. That way the many shell-owned lines can keep writing c->product_name, c->version_text, the semver parse, the schemes, c->permissions, the ACL, c->icon_rgba and c->ipc_script unchanged. Only the moved fields switch to app->: platform_word, site_origin, preview_origin, download_page, update_endpoints, update_pubkey, require_signed_version, extra_roots_pem, builtin_roots_pem, find_asset and bridge_script. The function returns app. I could instead rewrite every assignment as app->shell.x, but that adds noise and doesn't separate concerns any better. The alias pointer keeps the generator readable and makes the split visible at a glance.

Other code has to follow. AppContext itself must declare those members with types that match what the generator assigns: a string_view for builtin_roots_pem, a function pointer returning const Asset* for find_asset, and a bool for require_signed_version. The header for build_context, find_embedded_asset and embedded_assets probably also needs updating to the new types. Consumers such as login_address already take AppContext. shell::App, and whatever reads bridge_script and find_asset, probably now go through a make_app in tolven_studio_lib. That wiring still needs a look so the page is served and the bridge is injected from the app side. platform_word is pulled out of shell_conf, but it now lands on the app context, which is fine as long as no shell code still reads it.

Tests should pin down a few things. The generated context_data.cpp should compile and build_context should return an AppContext. Its shell part should carry the product name, version and schemes from the config, and its app part should carry the origins, the updater endpoint and key, and require_signed_version. find_asset should resolve every key listed by embedded_assets. builtin_roots_pem should equal embedded_roots_pem. The existing flow, account and system-store tests exercise these fields through the new layout, and the benchmark walks every embedded asset through shell.app_origin().